The swell's particle swarm is still expensive to draw on llvmpipe even when it goes through the batched path. The large sprites already fold a foldable linear fog into their corner colours and draw with the GL's fog off, which makes llvmpipe's fragment work about a fifth cheaper with the same pixels apart from a rare level. The swarm's batch still has the GL fog every particle pixel. The swarm should get the same saving wherever the fog allows it. It must look the same as before, within a level, and it must leave the fog on and the fog source as it found them.

Today ParticleBatch::forCurrentMatrices returns a batch only when the GL has fog coordinates (GL 1.4). add transforms each unit quad by hand and gives every corner a fog coordinate. It drops quads wholly outside the view volume and sorts the rest into inside_ and crossing_. draw switches the fog source to GL_FOG_COORDINATE and draws both lists. The GL therefore interpolates a fog coordinate and fogs every fragment of every particle. The other sprite families avoid this through the SpriteFogFolding path: foldableFog() reports a linear fog that can be folded, and foldFog turns a colour plus per-corner fog values into four corner colours, or nothing when the sprite can't be folded.

My plan is to reuse that machinery inside the batch and not write a second fold. The batch keeps an optional LinearFog. forCurrentMatrices takes a foldFog flag and stores foldableFog() only when the flag is set, and drawParticleSwarm passes true. In add, after the outside test, I call foldFog with the quad's colour and its four corner fog values. That fog value is the same one the GL would otherwise receive, so folding and GL fogging start from identical input. If folding succeeds, the corner colours replace the vertex colours. If it doesn't, for example when a corner lies beyond the fog's range where the GL would clamp, the quad stays GL-fogged. I'm not going to fold per corner or split quads. A quad is either entirely folded or entirely fogged by the GL, so each quad has one fog state.

That means two groups, and each still needs its inside-then-crossing order, since crossing quads use the clipped triangle order. A small Pass struct holding inside and crossing Quads, with empty() and draw(), keeps this simple. The batch then has fogged_ and folded_. draw handles fogged_ first. For folded_, it turns off GL_FOG, draws, and turns it back on. Folded quads keep their fog coordinates in the array, which costs nothing because fog is off. The early return becomes "both passes empty".

Draw order now changes. Fogged quads come first and folded ones second, where before the only reordering was that inside quads came before crossing ones. That's acceptable only if the swarm's blending doesn't depend on order. I believe it's additive, but the comparison test should confirm the pixels stay the same. Turning GL_FOG back on unconditionally is correct only because foldableFog() returns a fog only when fog is enabled, so folded_ is non-empty only when fog was already on. I'll spell that out in the comment on draw. When there's no foldable fog, such as a non-linear fog or fog off, fog_ is empty and every quad goes through fogged_ exactly as it does now.

The header comment needs a sentence saying the swarm's batch folds fog too. The class comment should describe the folding rule and note that quads are drawn as before when no foldable fog exists. The non-batched swarm path is not touched.

For tests, the shared core-scene helper should render under a chosen linear fog on every render path and compare pixels within a level. That covers a fog end that folds everything and one where some quads fall past the range, so both passes appear in the same frame. After drawCoreScene the helper should assert that GL_FOG is still enabled and that GL_FOG_COORDINATE_SOURCE is back to GL_FRAGMENT_DEPTH. That catches any state leaking out of the fog toggle or the fog-source switch.